When a script creates stored code, the script runner always reports it as a procedure. It says "Procedure created." or "Warning: Procedure created with compilation errors." even when the unit is a package, package body, function, trigger, type or type body. SQL*Plus names the kind of unit it created, and people compare our output against it. The runner should say, for example, "Package body created." or "Warning: Package Body created with compilation errors." so the output matches what SQL*Plus prints.

In `ScriptRunner::runStatement`, the feedback switch handles Delete and some other kinds on their own. Everything else falls to the default branch. That branch prints "Procedure created." or, when `cursor->compiledWithErrors()` is true, the procedure warning. `CreateStoredCode` statements land in that default, so the kind of unit is lost. The statement kind alone can't tell a package from a function. The name has to come from the statement text.

I'll add a `CreateStoredCode` case that reads the first few words of `statement.text`. I'll stop after six, which is enough to cover "CREATE OR REPLACE [EDITIONABLE] PACKAGE BODY". I'll uppercase each word and look for the first keyword that names a unit kind. PACKAGE and TYPE also check whether the next word is BODY. The casing is awkward: SQL*Plus writes "Package body created." but "Warning: Package Body created with compilation errors." So I'll keep two strings for each kind rather than build one from the other. The fallback is Procedure, which matches today's default. I'll scan on purpose instead of looking at a fixed position, because OR REPLACE and similar words move the keyword. A word such as "procedure" deeper in the text isn't a problem, because I stop at the first kind keyword. The default branch stays as it is for any other kind that reaches it.

A script test should cover three things. A package spec should print "Package created." A package body that refers to an undefined name should give the capital-B "Package Body" warning. A plain function should print "Function created." Together these check the body detection, the two casings, and a kind that isn't a procedure.